The game can record demos in some form, but today nothing plays a demo back headless from the command line. Users want to replay a demo from start to finish without a window, drive a replay from a script whose wait lines advance the demo, and run a timedemo that plays as fast as possible and prints its timing as JSON. This matters for benchmarking and regression checks.

The script runner header declares ScriptOptions, with a config and an afterStartup hook, plus RunScriptFile and RunScript. Its only way to move the game forward is a script of wait, press and mouse lines. Scripted input and a demo's own recorded input would collide. So I add a replaying flag to ScriptOptions. When it is set, RunScript refuses press, down, up, mouse, click and wheel as malformed, with exit code 2, and wait lines just run the demo's frames. I also make RunScript stop any recording when the script ends, so a recorded demo gets closed.

For the no-script case I add RunWholeReplay. It reuses afterStartup to start the replay and loops RunHeadlessFrame while the demo is still replaying and the game is still running, then returns the game's exit code. RunTimedemo gets a path and a config instead of ScriptOptions because it reads and starts the demo itself. It times each frame on steady_clock, stops the replay, then prints frames, seconds, fps, median, p99 and the mission result. The edge cases are an empty demo, where the percentiles and fps fall back to 0, and a demo that cannot be read, which returns 1 with the reason on stderr. main has to parse --record, --replay and --timedemo. Tests should check that the refused input lines give exit code 2, that the JSON has the right keys, and that the frame count matches the demo's length.